The amount box in the recurring schedule editor keeps only two decimals, and it holds the amount as a floating-point number before it is stored. Amounts are kept to ten-thousandths elsewhere, so a schedule cannot carry what a transaction can: fractions of a cent are lost, and values pass through a double on the way in and out. The field should take an amount typed exactly, up to four decimals and the program's cap, in the locale's number format. Anything that is not a complete amount should not be saved.

Today TfmSchedule builds edAmount as a QDoubleSpinBox with no buttons, two decimals, right alignment, no group separator and a range of plus or minus 999999999.99. SetSchedule loads it through MoneyToDouble. AssignTo reads value() back through MoneyFromDouble into TMoney::FromUnits. The zero-amount warning in save checks value() == 0. So every amount makes a round trip through a double that has been cut to two places. That cut is the real loss, because money is counted in ten-thousandths. The range also lets a negative value through, although the in/out radio buttons already carry the direction.

The shell already has an amount line edit, TAmountEdit. It is right-aligned, uses the locale's format, and treats empty as zero. SetAmount takes ten-thousandths directly. I would rather reuse it than widen the spin box to four decimals. A spin box still hands back a double, and it has its own ideas about grouping and locale. I'll move TAmountEdit into its own header, shell/amount_edit.h, so the form can include it without the notes edit. Next to it goes a validator whose static Read turns text into TMoney. The same rules then decide both what may be typed and what gets stored.

In the form, SetSchedule calls SetAmount with the units directly. A new public Amount() reads the text through the validator and returns 0 when the text cannot be read. AssignTo passes that TMoney straight to AssignSchedule. The save path needs more care. A text such as "." or "12." can sit in the field because it may be the start of a valid amount. That must not quietly become zero, and it must not trigger the "amount not set" question either. So when Read fails, save puts focus back on the field, selects the text, beeps and returns. Only a readable amount of zero asks the question. The header swaps the QDoubleSpinBox forward declaration for TAmountEdit and pulls in the money header for Amount()'s return type.

The tests call setValue and value() all over, so each use changes. Setting an amount becomes setText with a plain string. Checking one becomes a comparison of editor.Amount() against money("7") and similar, which is exact instead of a double compare. zeroAmountAsks still needs a set amount to ask nothing, so it uses setText("3").

The new test should type keys, not set text, so that the validator really filters input. It should be data-driven on typed text, what the field shows, whether save succeeds, and what lands in FAmountOut. I want these cases pinned down. Cents and a grouped "1,234.5" are both kept, with the grouped one stored as 1234.5. Four decimals survive. A fifth decimal is refused, leaving "1.0000". The cap 999999999.9999 is accepted, and a tenth integer digit is refused. A minus sign is dropped. "1e3" ends up as "13". A lone "." does not save, leaves the dialog open and shows no prompt.

The test sets the locale to US English so that separators are predictable. It restores the system locale right after the save click, before the assertions that follow it, though the check of the shown text comes earlier, so a row failing there can still leak the locale into later tests. The editor has to be shown and focused for keyClicks to reach it. For the half-way row I check prompts->shown is empty, which shows that the refusal came from the field and not from the zero-amount question.